Every digest class in the hashing bindings carries its own copy of the same loop that splits a size_t-length buffer into u32-sized pieces before handing them to the underlying hash library. This duplication makes adding another digest error-prone, because each new one must reimplement the chunking correctly. Each digest should only have to wrap its library's update call, with the splitting done in one place.

Right now the Digest interface has a pure virtual Feed taking a size_t length. MD5Digest and SHA1Digest each override it with an identical loop: take the smaller of the remaining length and kPiece, cast it to u32, call MD5_Update or SHA1_Input, then advance. The only difference is the library call. The libraries take 32-bit lengths, so the splitting is a property of the interface, not of any one algorithm. I'll move the loop into a non-virtual Feed on the base and add a pure virtual Update(const u8*, u32) that each subclass implements as a single forwarding call. Keeping Feed's name and signature means callers probably need no changes, though I still need to check that nothing calls Feed through a subclass in a way that depended on it being virtual. I prefer this over a shared helper that takes a function pointer, because the contexts differ in type and the virtual Update keeps each subclass self-contained.

Edge cases stay as they were. A zero length skips the loop, so Update is never called. A length above kPiece is cut into kPiece-sized calls plus a remainder. A test should hash an empty input, a small input, and an input larger than kPiece with both MD5 and SHA1, and check the text output against known digests.